The benchmark program's --crafted mode only measures the plug-in's own root element of many cheap elements, framed as a host state. It has no timing for the other untrusted inputs the framework's own readers took without bound. One is a saved state text whose size prefix the framework's Base64 decoder would allocate from, which ended the LV2 host and the standalone program. The other is a settings file's channel choices, which the device manager reads a digit at a time. I want crafted runs for both, read the way the LV2 layer and the standalone program read them, so a regression to non-linear time or unbounded memory shows up in the numbers.

Today --crafted registers only the craftedCases, each run through the processor as a host state, once per run and with kMillisecond units. The readers this work bounds are the state text restore and the device setup handed to the device manager. They now sit behind a shared restoreFromStateText in StateText.h and rk::standalone::audioSetupToOpen in the standalone holder, and the benchmark touches neither. So if someone later reverts to the framework's decoder, or lets a long channel mask reach BigInteger::parseString, no benchmark would show it.

For the state texts I use the same five forms the unit tests and the standalone app test use: "-1.AAAA", "4294967295.AAAA", "2147483648.AAAA", "-2147483648." and "99999999999999999999.AAAA". They are negative, unsigned-maximum, past-int and overlong size prefixes. Each one goes through rkamp::restoreFromStateText on a fresh MarlockProcessor, with the length from strlen. I call that function rather than the framework's decoder because it is the path both the LV2 layer and the standalone program are meant to take. That way the benchmark measures what ships. Each text gets its own registration, named after the text under "crafted/stateText/", so --benchmark_filter can pick one.

For channel choices I build a settings file at its limit. SettingsFile::maxBytes / 2 minus 512 digits of "1" go into each of audioDeviceInChans and audioDeviceOutChans, with a real audioOutputDeviceName so the setup still names a device and audioSetupToOpen does not return null. I pass the setup through audioSetupToOpen and then do what the device manager does with the result: parseString on each mask in base 2, with the manager's "11" fallback when the attribute is gone. Doing the manager's parse step myself keeps this benchmark off real audio devices, while still charging the quadratic cost if the length cap ever disappears. I sum the highest bits into DoNotOptimize so the work is not dropped, and I count peak memory the way the other crafted runs do.

Both kinds of run need a ScopedJuceInitialiser_GUI, since XmlElement, String and the processor rely on the framework being up. Each runs with Iterations(1), because a build that is not linear here could take hours. A single registration helper is called at the top of the crafted branch in main, so the ordinary runs are unchanged. The header comment has to say that crafted mode now also covers state texts and settings. The file now needs PluginHolder.h, SettingsFile.h and StateText.h.

The pass/fail behaviour lives in the unit and app tests that use these same inputs. Those tests pin down that the defaults remain, that masks longer than 256 digits and names longer than 1024 characters are dropped, and that real values are kept. The benchmark only has to show that each crafted input finishes quickly in modest memory.